In the cleanup screen's step mode, the small spinner beside the footer text should stay half its own width to the left of the text and be centred on it vertically. When the footer text changes to something shorter or longer, with or without animation, the spinner should still follow it. Today nothing asks the view around a label to lay out again when the label's text changes, so nothing moves the spinner. It looks detached from its text.

When a UILabel gets new text, through setText or setAttributedText, it only calls setNeedsDisplay. It redraws itself, but its superview is never told to lay out again. So anything the parent positions from the label's natural size, like the spinner sitting beside SWCleanupView's footer label, keeps the place it had for the old text. On iOS 6 and later, changing a label's text changes its natural size and the view around it is laid out again. I want the label to behave the same way. Both setters get one shared textChanged step. It calls setNeedsDisplay and then, if there is a superview and the foundation version is at least kSWFoundationVersion_iOS_6_0, marks the superview as needing layout. Doing it inside the label fixes every parent at once, not just the cleanup view, and the version gate keeps older behaviour as it was.

The test should set the foundation version for iOS 8 without animation, iOS 8 with animation, and iOS 13 with animation. For each, it shows an SWCleanupView, starts animating, then goes through footer texts of very different lengths. After each text it pumps the main run loop and advances the clock. It then checks that the spinner's maxX is within 0.5 of footer.origin.x minus half the spinner's width, and that the vertical midpoints match within 0.5. SCOPED_TRACE on both the case and the text shows which one failed.